The helper that reads a column as UTF-8 text, cut to fit a fixed byte buffer and empty for NULL, is copied word for word into this file and into the bulletin content reader. The copies can drift apart, and profile names here must be cut exactly as the bulletin cuts them. Keep one shared definition.

This file has its own anonymous-namespace fieldText. It reads a column through Recordset::getFieldValue, returns an empty string when the read fails or the value is NULL, and otherwise converts to UTF-8 and calls cutUtf8 with bufferSize - 1. shownValue uses it once, for profileName, with kNameCodeProfileSize. The bulletin content reader has an identical copy. Since the profile shown here should match the profile printed on a bulletin, keeping two copies is a risk. I'll move the bulletin's copy out of its anonymous namespace and give it a public name, bulletinFieldText, declared in the bulletin header next to BulletinRow. The header comment should say the size includes the terminator, as the old fixed buffers did. Then I delete the local copy here.

I could instead put the helper in a general Recordset utility. But its terminator-counting convention belongs to the bulletin buffers, so it stays with the bulletin code. The behaviour should not change. A test should pin down that NULL gives an empty string, and that a multi-byte UTF-8 name longer than 198 bytes is cut on a character boundary. This file probably needs the bulletin header included; I still need to check that.